When a platform actor is deleted, the world keeps a dangling pointer to it in its platform list. The ground tree stores faces as indices into that list. After deletion, walk-target picking, ground-ownership checks, saved-game restore and platform lookups can all dereference freed memory. A click on a part of a removed platform should simply find nothing and start no ground query. Clicks on real ground should still resolve through the ground tree. The ground tree should also be built over the placed world positions of terrain actors on the height list, as the collision tree already is.

Today `platformActors` holds raw actor pointers that are pushed by `AddPlatformActor` and never taken out. `RestoreSavedGame`, `OwnsGroundObject`, `PlatformOf` and `ChooseWalkTarget` all walk or index this list and dereference what they find. `ChooseWalkTarget` checks the index bounds before reading `platformActors[ref.model]`, but nothing checks that the actor is still alive. The ground tree keeps `ZFaceRef`s whose model field indexes this list, so a deleted actor leaves a stale reference that can be followed.

I can't erase the entry from the vector, because that would shift every later index and break the ground tree's actor face references. Instead I'll add `RemovePlatformActor`, which nulls the actor's slot, so the indices held by the trees stay valid. Every reader then has to skip null slots. In `RestoreSavedGame`, `OwnsGroundObject` and `PlatformOf` that means a null check. For the indexed lookup I'll add `PlatformActorModel(index)`, which returns null when the index is out of range or the slot is cleared, and `ChooseWalkTarget` will use it. Its `onActor` branch then gets a null carrier, as it already can when the index is out of range. Removal ignores a null argument. The slot can be nulled more than once without harm. The header comment also promises that faces of removed actors are skipped from then on. That needs a look in the ground node's actor-face query, which probably has to consult the same accessor.

Separately, `BuildGroundTree` currently calls `groundRoot->Build()` over plain current positions. `BuildCollisionTree`, by contrast, temporarily swaps `currentPositions` and `worldPositions` for models whose first object has world positions. Terrain actors placed on the height list have the same need. So I'll pull the swap into a file-local template helper that takes the model list and a build callable, and use it for both trees. This is better than copying the swap lambda. The collision build keeps its order: `SetWorld`, then the swapped build, then `AddActorFaces`. The ground build still calls `AddActorFaces` before its build, and only the build itself is wrapped. Models without objects or without world positions are left alone, as before.

The header has to declare the two new members and reword the list's comment. The actor deletion path must call `RemovePlatformActor` before freeing the actor; where that call goes still needs to be checked.

A test should build a ground tree holding a height model and a platform actor whose part carries a pick name. It then removes and deletes the actor and clicks on each name. A click on the ground's name should trigger a ground query and a walk target. A click on the removed actor's name should set the picked name but trigger neither step, and it must not crash. The test should clean up the height list and platform list and reset the spatial trees afterward.